When QEL is launched a second time, the new process doesn't hand its files to the running instance and exit. On shutdown, any local AI engine that is running is also left alone instead of being stopped. Both behaviours exist only as empty placeholders. A second launch should open its files in the existing window, and quitting should terminate the AI engine cleanly.

Right now register_services installs a plugin called "single-instance" whose setup returns an empty Status. It does nothing. on_run_event calls a local clear_engine on exit, and that function just discards the app. Both stubs say they come with features (second-launch forwarding and the local AI) that now exist in their own modules, so I can delete the stubs here and wire in the real code. I include main/second_launch.hpp and ai/engine.hpp. The guard plugin becomes single_instance_guard(std::move(services.launch)), which probably gets the second launch's arguments through PlatformServices. The exit path calls ai::clear_engine(app), which per its old comment takes the engine out of its slot under the Ai lock and terminates it.

A platform may not provide a single-instance service. So I only manage fw::SingleInstance when services.single_instance is set, and I register it before the guard plugin so the guard can find it. Whether the guard tolerates a missing service still needs checking. The updater stays a stub. Tests should check that exit terminates a running engine, that exit with no engine is harmless, and that a second launch forwards its files and exits.